The timing tool that drives the main window counts a row's verdict more than once: when the result cell changes again after its first success or failure text (for example when its tool tip is set), that counts as a second result and skews the figures. It also renders the browser differently from the real program. Timings should match what users actually get.

Today timeRun watches item changes. When column 2 shows Text11 it records a start time for that row. When column 3 shows Text15 or Text16 and the row has a start time of zero or more, it pushes the elapsed milliseconds and counts a success on Text15. The start time is never cleared, so any later itemChanged on the same cell still carrying the verdict text, such as setting its tool tip, adds another timing and possibly another success. I reset started[row] to -1 once the first verdict is recorded. That fits the existing ">= 0" guard without needing extra per-row state. A row that gets Text11 again re-arms itself, which seems right.

The program's main now calls chooseBrowserRendering after building the QApplication, so I call it here at the same point and add the browserrendering include. Then the window in the tool draws as the program's does. A test or check should confirm that each row contributes exactly one timing and at most one success even when column 3 changes several times.